The siren-partitions popup on the indication page is always exactly as wide as the grid cell it opens over. It is split into two equal columns of up to eight rows each. With a larger list font, or with longer partition names, an item's check box and name no longer fit, so entries show cut off. The list should be at least as wide as the grid, and wider where an item would otherwise not show whole. It must stay on screen, keep its two columns of up to eight rows, and still sit over the grid.

Today SG_Indic_Sirena_Parts_Edit gives every item in PARTS_CLB the size hint ((grid width − frame) / 2, rowHeight). It then places the list at the grid's global top-left with the grid's width and a height of rows × rowHeight plus frame. Nothing in that looks at the items' content, so a large font or a long name gets clipped. Nothing keeps the list inside the screen either. The grid editor's List_Geometry solves the same problem for owner-drawn lists through PopupList::Needed_Width and Screen_Fit::Drop_Down. Needed_Width depends on an owner-draw item width, though, and these are plain check items, so it does not fit here.

My plan is to add a PopupList::Check_List_Width helper. It asks the style for each item's CT_ItemViewItem size, with display text and check indicator, so the widest item is measured the way the style will lay it out. The column width becomes the larger of the grid's half width and that widest item, with the frame taken off. It is capped at half of the available screen width after the frame, so two columns always fit on screen. Both columns keep one shared width through the size hints, which keeps the flow into two columns of eight. The extra frame pixel stays, so the eighth row never wraps into a third column. Placement goes through Screen_Fit::Drop_Down with the grid's global rect and availableGeometry, so a wider list shifts or flips to stay visible. In the grid editor I also want to cap the width at the work area, to match.

A test should set a large pixel font on the list and open it. It should check that each item's visual rect is at least the indicator width plus the text advance, that the list is wider than the grid, and that it lies within availableGeometry. Item 8 should sit at the same top as item 0 and to the right of item 7, proving the list still has two columns of eight.